When a grid window's key column (Index, COB-ID, Topic, Data Type, source, address and so on) is blank partway down, OK saves the table as if it ended there. Every later row is silently lost. OK should refuse with a localised "Error row N" message instead.

Each window's check stops at the first blank key cell and passes everything. The writer also stops there, so the rows after it vanish from the saved configuration without any warning. To refuse this, each validator needs to know whether any row after the blank one still holds data. This file already has Row_In_Use, which scans the cells from column 1 up to Span_End and reports whether the row is in use. Right now it sits inside the anonymous namespace alongside Clear_Row_Cells and Paste_Refused, so only this file can call it. I'd rather close the namespace after Paste_Refused and give Row_In_Use external linkage than copy the loop into every window.

It probably also needs a declaration in the shared header, and each window's OK check still needs a look to call it after the blank key row. The message text should come from Lang_Table so language files can translate it. Tests should pin down that a blank key followed by a row in use yields "Error row" plus the window's Lang_Table entry. The scan list window needs two cases: an enabled blank-address row, and disabled blank rows sitting before the end of the list. A language-file test should confirm that the translated text is what gets shown.